Tests that drive the X11 test desktop through xdotool each start their own process by hand, and they do not all check its result in the same way. A test needs one shared way to run xdotool against a given display that returns its output, or tells it that the command failed.

Right now the desktop tests start xdotool with a QProcess they build themselves. For example, window_exists sets up its own environment, waits up to 5000 ms and reads the output, but it never checks the exit status or exit code. The new autostart round-trip test will probably need xdotool as well, and copying the same setup into it invites drift. So I am adding run_xdotool next to OwnX11Display in the test-support display code. It takes the display name and the argument list, puts DISPLAY into a copy of the system environment, and waits up to 10000 ms. It returns the trimmed stdout, or std::nullopt on a timeout, an abnormal exit or a non-zero exit code.

Returning nullopt for a failed run is deliberate. A search that finds no window exits non-zero, so callers must treat nullopt as "nothing found" and not as a crash. window_exists becomes found && !found->isEmpty(), and it passes env.value("DISPLAY"). The header needs the declaration along with <optional> and <QStringList>. A test should pin down that a search for a window that is missing yields false, and that one for a window that is present yields true.